The clipboard copy and paste of colour schemes is tied to the whole program state. To reach the scheme, the window and the in-progress flag it needs the entire app state, and after a paste it calls every editor and preview refresh itself. It should depend only on what it really uses: the current scheme, a window for choosing the display, and its own paste bookkeeping. That keeps the code focused and lets it be exercised on its own.

Right now CopySchemeToClipboard and PasteSchemeFromClipboard take AppState&. The paste path reads state.widgets.mainWindow to pick the display, keeps pasteInProgress inside AppState, and carries a weak_ptr<AppState*> in PasteRequest so a late clipboard answer can tell the window has closed. After a confirmed paste it assigns state.scheme and then runs RebuildGradientTable, ShowSlotComponents, DrawSwatchRow and RefreshPreview. That is why it pulls in preview_image.h and scheme_editor.h. AppState is being split into per-room parts, with a SchemeModel that probably notifies the editor and preview itself. So the clipboard code only has to call model->Replace and read model->Scheme().

I'm giving the clipboard its own small struct that holds the model pointer, a window pointer (null means the default display), pasteInProgress, and its own alive token. I could pass the model and window as separate arguments, but the in-flight flag and the expiry token have to live somewhere that outlasts the call. So one non-copyable object is the cleaner owner, and copying is deleted because the token points at `this`. AppState then holds a ClipboardExchange, and its model and window have to be set wherever the parts are wired together. The token is dropped with the exchange when the exchange is destroyed, because it is a member that nothing else keeps. Tests should pin down four things: a late answer after destruction does nothing; a second paste while one is pending is ignored; a valid nine-item text updates the model only on Yes; and the selected slot stays as it was.